The test helper that makes a scratch folder relies on POSIX mkdtemp and unistd.h. Because of that it does not build on Windows, and it joins file paths with a hard-coded "/". Tests that use it should build and run on every platform. The folder should still be unique, and file paths should use the platform's own separator.

Today TempFolder builds a "quedrix-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. If that fails, m_path is left empty. file() glues m_path, "/" and the name together. Both the call and the header are POSIX-only, so this is what ties the helper to Unix. I could add a _WIN32 branch, but std::filesystem already has what I need. So I append a number from std::random_device to the prefix and call create_directory with an error_code, so nothing throws. create_directory returns false when the directory already exists, so a clash simply moves on to the next try. The loop stops at 100 attempts. If every attempt fails, m_path stays empty, just as the failed mkdtemp case leaves it now.

For file(), I join with filesystem::path and call make_preferred on the name. That way names with subfolders, such as "a/b", get backslashes on Windows. Callers that convert the result to fs::path keep working. Tests should check that two TempFolders get different paths, that the folder exists and is removed when the object goes out of scope, and that write and read still round-trip through file().